The tab titles of the icon property sheet ("General", "Large Image", "Small Image", "Image") never get translated. The code is probably meant to translate them at runtime, but the strings never reach the translation catalogue, so translators cannot supply them. Localised builds show these tabs in English beside otherwise translated text. These titles should be extracted for translation like every other user-visible string.

In the IconPropertySheet constructor, each page goes in with AddSheetPage and a title from SheetPageTitle, which gets a bare string literal. My guess is that SheetPageTitle calls wxGetTranslation on its argument, but I still need to check that. Even if it does, the extraction tool only collects strings that sit inside a recognised marker such as _() or wxTRANSLATE. A bare literal handed to a helper is invisible to it, so the catalogue has no entry and the runtime lookup falls back to English. The same pattern shows up elsewhere: PageButton, CodeGroup, Heading, Message, and the menu helpers all take raw literals. So I plan to fix this across the project, not only here.

I will not switch these to _(), because that would translate at the call site. If the helper also translates, the lookup runs twice. I will wrap each literal in wxTRANSLATE instead. It marks the string for extraction and expands to the same const char*, so runtime behaviour and the helper signatures stay as they are. One edge case is format strings like the bitmap scale labels. There the template must be translated before the size is substituted in, because the formatted result can never match a catalogue entry. I should also confirm that the extraction keywords include wxTRANSLATE. A test should show that "General", "Large Image", "Small Image" and "Image" appear in the extracted catalogue, and that the English tab titles do not change.